Nothing in the applet runtime tests checks what happens when an applet tries to grab as much as it can. One applet might fill its heap, start threads endlessly, fill its temporary directory, open connection after connection, or spin forever in paint. We want a test that runs each of these in turn and checks four things. The applet only gets a bounded amount. Ostrel's own file descriptors stay close to where they were. Ostrel's window never stalls for a second or more. Navigating to a new page still ends the Java host within two seconds. The test should print a small table of what it measured.

The existing runtime tests cover the normal path. ANewPageStopsTheOldAppletWithinASecond, for example, loads an applet, navigates to another page with Navigate2, and waits up to 2000 ms for children("java") to empty. None of them push an applet to its limits. So the caps on heap, threads, temp space and relayed connections, and the claim that the UI stays live, are untested from the outside. I want one test that runs a deliberately greedy applet, GreedyApplet.class, once per resource. It picks the resource through a "take" param and reports back as "take=value" through the test server's /report mechanism. That class has to exist among the test applets, so I still need to check it is there or write it.

I'll use one test that loops over a table of attacks: heap 96 MiB, threads 4000, tmp 64 MiB, sockets 300, spin with no numeric limit. Five nearly identical tests would repeat the same setup and teardown. A single loop with SCOPED_TRACE(a.take) still shows which attack failed, and it lets me print one aligned table with printf. The table makes the numbers easy to compare across runs. The loop also means each round has to leave nothing behind, so every iteration navigates to an idle page and waits for the host to go.

The measurements stay outside the applet. Ostrel's descriptor count comes from listing /proc/self/fd. The host's resident memory comes from VmRSS in /proc/<pid>/status, read with a regex and turned into MiB. For responsiveness I run a QTimer every 20 ms and call restart on a QElapsedTimer in each tick, keeping the longest gap. If the event loop blocks, that gap shows it directly. I need QTimer and the AppletRelay header included. QElapsedTimer, QRegularExpression and std::strcmp are probably already reachable, but I should check.

There are several edge cases. The applet may report "refused" instead of a number, which is a fine outcome, so the upper-bound check runs only when most is above zero and got is not "refused". Spin reports no count, and its point is the stall and the teardown, so it waits 3000 ms after reporting instead of 500. That gives a spinning paint time to hurt if it can. If the host has already gone, or its status file cannot be opened, residentMiB gives 0 rather than failing. The wait for the report is long, 90000 ms, because filling things up takes time. On timeout it prints the view's status text.

The descriptor bound needs care. Each carried connection costs the sandbox's end and the camera's end. The camera runs in this process, so its own end counts here too. That gives 3 * AppletRelay::kMostConnections, plus a little slack of 8. I also check the host stays under 600 MiB, and the longest stall stays under 1000 ms.

The server keeps every report, in order, for the whole test. Each round searches its own prefix, but across five rounds the list only grows. So the server needs a small way to clear its reports, called at the end of each iteration, so each round starts clean. Finally, the test pins down that Navigate2 ends the host within 2000 ms even after each attack, spin included, and records how long that took in the table.